The dashboard shows alerts, consumption and the last synchronisation, but it says nothing about supplier orders. Now that orders can be placed and received, whoever opens the dashboard cannot see how many orders are still open, or which ones are past their expected date, without going to the orders window. I want the dashboard to show the number of open orders and how many are late. It should name the late ones by number, supplier and expected date. It should still fit a 1024×768 screen, so a long list of late orders must not make the window taller.

Today the constructor ends the outer layout with the synchro group box on its own row, below the alerts and consumption row. `afficher` fills the tables and the synchro label from `TableauDeBord::Data`. I am assuming that structure now carries a `commandes` list, with number, company, expected date and an `enRetard(today)` test that excludes received orders. That needs checking in the data loader. Space is tight at 1024×768, so I'd rather not add another full-width row. I'll split the bottom row instead. Synchro takes weight 3 and a new "Commandes en retard" group box takes weight 2, in the same pattern the lower row already uses for alerts and consumption.

The box holds one word-wrapped, selectable label named `commandesEnRetardLabel`, filled by a new `afficherCommandes` that `afficher` calls before the synchro text. The sentence reads "N commande(s) ouverte(s), M en retard". When M is above zero it adds " : " and the first three late orders joined by " ; ", with "..." when there are more than three. It always ends with a period. The three-entry cap is what keeps the height fixed. A table would have been more structured, but it costs vertical space the window does not have. Dates use dd/MM/yyyy to match what users read elsewhere. One thing I'm not sure of is whether the list arrives oldest-first. The comment assumes it does, so the loader's ordering needs a look.

The test should insert three orders against the first supplier. The first is partially received and expected yesterday, so it is late. The second is in progress and expected in five days. The third is received and overdue, and it must count neither as open nor as late. The label should then read exactly "2 commande(s) ouverte(s), 1 en retard : n° X Societe, prévue le …." and the frame should stay within 1024×768. If the Fournisseur table is empty in the test fixture, the inserts silently break.